The benchmark helpers keep two near-identical raw SQLite connection classes. The single-table floor and the multi-file unit floor each open their own connection, finalize their statements, close the handle, and carry copies of the same exec and prepare code. Any fix or tweak to how a floor connection runs statements has to be made twice, and the copies can quietly drift apart. I want one shared raw-connection piece that both floors build on. Each floor should keep its own open flags and setup, and the benchmarks should behave as they do today.

Right now `Plancher` opens its table file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. It then sets the rollback journal, full synchronous mode and a 16000 KiB cache. `PlancherUnite` opens its main file with `SQLITE_OPEN_CREATE` as well and attaches each table file as t0, t1, and so on, with a 4000 KiB cache per file. Both throw `std::runtime_error` with `sqlite3_errmsg` when the open fails. Their destructors finalize every statement kept in `statements_` and then close `db_`. Their `exec` and `prepare` are word for word the same. Only the open flags and what follows the open really differ.

So I'll pull the shared part into a base class, `ConnexionBrute`. It owns the handle and the statement list, it is non-copyable, its destructor finalizes and closes, and it has the public `exec` and `prepare`. Its constructor is protected and takes the path and the open flags. It always adds `SQLITE_OPEN_NOMUTEX`, so the single-threaded rule and its comment live in one place. `Plancher` passes `SQLITE_OPEN_READWRITE` and runs its three pragmas in its body. `PlancherUnite` passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and keeps its attach loop.

I considered a plain helper struct held as a member, or a free open function each class calls. Inheritance fits better because both floors expose exactly the same `exec` and `prepare` to the benchmarks. With a member, I'd have to forward those calls by hand, and that brings back the duplication. The constructor stays protected so that no one builds a bare connection with no setup. `db_` becomes protected because `PlancherUnite`'s constructor prepares and runs its ATTACH statements directly on the handle. `statements_` stays private. The comment that statements name the files t0, t1… moves from `prepare` up to the `PlancherUnite` class comment, since `prepare` now lives in the base.

One side effect changes failure cleanup. Today, if a pragma or an ATTACH throws inside either constructor, that class's destructor never runs and the open handle is left behind. With the base, the base subobject is fully built once the open succeeds, so a throw in the derived body destroys it and closes `db_`. This only affects the error path. A failing `sqlite3_open_v2` in the base constructor behaves as it does now. The ATTACH loop's own statement handling probably stays as it is, but I want to check that any statement it prepares outside `prepare` is still finalized locally and not left for the base's list.

Nothing outside this header should need to change. The public surface of both floors stays the same: the constructors, `exec` and `prepare`. I still need to check that no benchmark relies on anything that was private in the old classes, and that no benchmark copies a floor. Copying stays deleted through the base.

A test should pin down four things. Both floors still open with the same flags, so `Plancher` still refuses a missing file and `PlancherUnite` still creates its main file. The pragmas are still applied: journal mode DELETE, synchronous FULL, and the cache sizes, including the per-attachment ones. Statements from `prepare` are finalized before close, so the close goes through cleanly. A failing setup statement now throws without leaving the handle open. The existing benchmarks should also build and report comparable floors.